When a write spans several slices, the serial port waits until the line is completely idle before it treats a slice as sent and hands over the next one. The thread always wakes somewhat late, so the line goes quiet between slices and long writes stall. The next slice should be queued while a short stretch of line time is still left, so the line never falls idle. A write should still return once its first slice has gone out.

At present, drain reschedules itself every kDrainIntervalMs for as long as OutputQueueCount() or LineBacklog() is above zero. awaitWire pauses until m_lineFreeAt is reached. If the driver still holds bytes after that, it pauses again for byteMicros of the held count, and it stops only when nothing is held or the deadline passes. Either way the next slice follows only after the line has gone idle, and the scheduling delay shows up as a gap on the wire. I'll put both signals into one figure: the larger of the timed remainder and byteMicros of the held count, with a negative count clamped to zero. I'll also add a fixed lead of 20 ms. Both drain and awaitWire then treat a slice as sent once the figure is at or below that lead. Having one figure means the two paths cannot disagree.

awaitWire pauses for the smaller of the time left beyond the lead and the time to the deadline. Both are above zero whenever it pauses, so the old max(1, …) guard is no longer needed. The class comment should describe the lead. The fake clock must keep its sub-millisecond part consistent across pauses so these microsecond comparisons work in tests. Tests should check that a multi-slice write queues the next slice before the line empties, that nothing waits once the time left is within the lead, and that the deadline still cuts the wait short.